The application's style setup is tied to one narrow purpose, drawing group boxes with line frames, so any other app-wide look settings have no natural home. I want one general style entry point, applied the same way by the config tool and its test harness.

Right now main includes ui/GroupFrameStyle.h and calls vrm::useLineDrawnGroupFrames(app) right after setting the application name. A second main, a harness that defaults to the offscreen platform when none is set and handles a --start-up-child argument, calls the same function with the comment "as the tool does". The name says it only handles group frames. Any other app-wide styling would need a second call at both sites, and the two could drift apart. I'd rather have one general hook, ui/AppStyle.h with vrm::useAppStyle(app), which keeps the line-drawn group frames and can take more later. I'll swap it in at both call sites rather than wrap the old function, so no stale name is left behind.

The old header and function go away, so I still need to search the project for other includes or callers, probably in build files too. The call stays in the same place, after the QApplication exists, so the order does not change. A test should check that the harness, started as the tool is, still renders group boxes with line frames, and that both executables go through the same entry point.